Several test suites each start quenra-cli in their own way. Each one hard-codes the binary path under the build directory and repeats the same start, wait, kill-on-timeout and read-output steps. When that logic needs to change, for example where the binary lives or how a hang is reported, every copy has to be edited separately. The tests should find and run the CLI one shared way, with no change in what they check.

Right now this test file declares its own kCli constant pointing at QUENRA_BINARY_DIR "/bin/quenra-cli". Its cli() helper starts a QProcess and waits up to 120000 ms. On timeout it records an ADD_FAILURE, kills the process and returns a default run. Otherwise it maps a non-normal exit to -1 and concatenates stdout and stderr into one string. Another test file has a near-copy of this with a 180000 ms timeout and a working-directory option. The downloader tests have a generic runProgram doing the same dance. I'm moving all of that into a shared QuenraTestCli header that offers program(), run(), finish() and runProgram(). The callers here keep their CliRun shape, so the assertions don't change.

One thing to keep: the shared Run has separate out and err. The old code merged stdout followed by stderr, so I join them as out + err. A comment notes that the failure reasons arrive on stderr. The 120000 ms timeout is passed explicitly so the timing stays the same. TerminateFinishesTheOutput drives its own QProcess because it has to signal the process mid-run, so it only needs program() in place of kCli. I still need to confirm that the shared run() keeps the ADD_FAILURE-on-timeout behaviour and the -1 exit code for crashes. The existing tests should still pass unchanged, and their exit-code and message checks on bad input exercise the stream merge.